The command-line tool can import a data file or read from the reader, but it has no way to print the contents of a particular block. I want a `show` command that takes a data file, or `--port` with an optional `--baud`, followed by one or more block numbers. For each block it should print the header and the evaluation panel as the window's "Caption: value" lines, with a blank line between blocks. The block does not need to be on the current page. An unreadable block should be reported while the remaining blocks are still printed. The goal is scripted output that matches what the window shows.

Today the only way ContentModel puts a block into the detail view is loadSelectedBlock. That function reads the block number of the selected row and calls source_->ReadBlock. It returns void and does its checks in a fixed order: !data_, the BUSYCOM state, then the row bounds and source_. It ignores what detail_.Refresh() returns. A command line can't use it, because it would first have to get the block onto the visible page and select it, and nothing tells the caller whether the read succeeded or failed. The paging calls NextPage and PrevPage also return void, so callers can't tell whether a new page was listed.

My plan is to move the read-and-show body into a private readAndShow that takes the number, the trace and a row label for ReadContext. loadSelectedBlock keeps checking the selection itself and then passes the selected row's number. A public ShowBlock(number) returns 0 while Busy() and otherwise passes the number through. readAndShow returns kErrNullptr when data_ is missing, kErrDataInvalid when source_ is missing, and 0 in the BUSYCOM case. On a read failure it reinstates the shown block, reports the error when the source calls it reportable, and returns rc. On success it returns what Refresh gives back. The list and the selection are left alone, which is the right behaviour for a block that is off-page. I prefer this to selecting a row, because selection only reaches blocks already listed.

I'm also having NextPage and PrevPage return whether n > 0, and adding a pageSerial_ that clearRows bumps, so a view can tell when a new page has been listed and return to its top. The CLI gets a ContentSession that owns the data, the detail model and the content model, plus a show command that prints HeaderLines and EvaluationLines. Tests should pin down a few things. ShowBlock on a block outside the page must keep the selection. A failed read must leave the view on the previous block and return nonzero. Within a show run, one bad block should give kExitFailure while the other blocks still print, separated correctly.